MIDI songs play far too quietly. Played through the General MIDI synthesiser, a song with only a melody and a bass sounds some 15–20 dB below an Ogg song or the sound effects at the same volume, so a game that mixes both kinds of music jumps in loudness from track to track. MIDI songs should sound about as loud as Ogg songs. A dense song, with many voices at full velocity, must still never clip. The song volume should keep working as a plain proportion: at volume 50, a song should peak at half of what it reaches at 100.

Today `cMidiSynth::Load` sets the synthesiser's sample rate, a single CPU core, the non-threadsafe API and dynamic sample loading, but not its gain. The library's default gain of 0.2 therefore applies. `Synthesise` writes that output straight into `m_vLeft` and `m_vRight`, and the song's volume is applied to it afterwards. At 0.2, an ordinary two-part song ends up 15–20 dB under the Ogg music and the effects, which is the quietness being reported.

Raising the gain alone doesn't work. A gain high enough to bring a thin song up to Ogg level (I'm settling on 1.25) pushes a song with many voices at full velocity well past full scale. A limiter is needed as well. I'll add a peak limiter as a member of the synth, constructed from the rate with a ceiling of 0.89 (about -1 dB), a 20 ms hold and a 150 ms release, and run it in `Synthesise` right after `fluid_synth_write_float`.

Where the limiter sits matters. It has to act on what the synth produces, before the song's volume is applied. Then the volume only scales an already limited signal, and volume 50 really is half of volume 100. If the limiting happened after the volume, or in the mixer, the two levels would be squashed by different amounts and the ratio would break. The hold time and release are chosen to avoid audible pumping on drum hits while still recovering within a phrase.

Edge cases:
- **Carry-over between songs.** The limiter's held-down gain must not carry from one song into the next, so `EndTail` resets it once the flush loop has run the synth down below the flushed level. The flush measures peaks after limiting, but near silence the limiter passes the signal unchanged, so that measurement still holds.
- **Longer tails.** With more gain, tails are louder and probably take longer to fall below 1e-4. The looping test's rest check probably needs to start a little later after the loop point.

The tests should pin down three things:
- The demo's `Title.mid`, `Map.mid` and `Stage.mid` each come within 6 dB rms of `Hills.ogg` over their first 16 seconds.
- A synthetic loud song (fifteen channels of four-note chords plus drums, everything at 127) has an rms above 0.2 but a peak below 0.9.
- The same song at volume 50 peaks at half its volume-100 peak, within 2%.